Some lines in the physics test-world helpers, and in the BSP test code that goes with them, run past the project's line-length limit. That makes them hard to read and trips the formatter check. The wanted outcome is formatter-clean code that behaves exactly as it does now.

Kit_PhysicsStep is written as a single line, with the body on the same line as the signature. It builds a world from two boxes. The first spans from 0 to E at floor level. The second starts at E and is raised by height. Other helpers, such as Kit_PhysicsLedge, already put the return statement on its own line. This one probably slipped past the formatter, or it went over the column limit once it grew. The fix is to rewrap it the way the formatter would, into a multi-line body, and to touch nothing else. The boxes, their order and the parameters stay as they are.

The BSP test helpers have the same problem. Dot, Centre, the closed-loop checks in ExpectWellFormed and several assertion messages all need the same wrapping. I am not changing logic anywhere, so I need no new test. The existing physics and BSP suites should pass unchanged, and the formatter check should come back clean.